The HTTP download routine has two gaps. A server that sends one byte now and then never trips the stall check, and when no total time limit is set it can hold a download open for as long as it likes. A size limit is also only enforced after the bytes have started to come in. I want a download abandoned as timed out when it stays too slow over a window of time. I also want nothing requested at all when the expected size is already above the limit, and a server that announces a larger body refused before anything is written.

At present the progress callback gives up in two cases: when nothing arrives for StallMs, or when the Deadline set from TotalMs passes. A trickle resets LastProgress with every byte, so it never stalls. With TotalMs at -1 there is no deadline, and nothing catches it. MaxBytes is checked only as the body arrives, so a download whose ExpectedSize is already over the limit still opens a request. A server whose Content-Length gives away the size is read until the cap.

I'll add a rate floor, MinBytesPerSecond over RateWindowMs, and check it in Progress. When a window has run, I compare the bytes gained with the floor in integer milliseconds and treat a shortfall as Stalled, so it maps to TimedOut. If not, the window starts over. Paused time has to push WindowStart forward the same way it pushes Deadline, or a long pause would count against the rate. I'd rather check per window than take one average since the start, because a good burst early on should not hide a trickle later. Before curl_easy_init I return TooLarge when ExpectedSize is above MaxBytes. I'll set CURLOPT_MAXFILESIZE_LARGE so that curl turns down an announced oversize, and map CURLE_FILESIZE_EXCEEDED to TooLarge. The header comment and the status comments need updating. The update-check tests set MinBytesPerSecond to 0, because their slow servers are slow on purpose.

The tests need to cover three things. A drip of one byte every 20 ms with no time limit must end TimedOut, leaving no .part file and no target. An expected size over the cap must end TooLarge with no request made to the server. A body larger than MaxBytes, with no expected size given, must end TooLarge after one request and with zero progress reported.